"-update" decides whether a conversion's outputs are current only by their files, so outputs made with different settings count as up to date and are skipped. It should reconvert when the settings now in force would not make those outputs again, leaving the outputs' bytes unchanged, and still work where the file system cannot hold this.

Today an output goes through OutputFile: the bytes go to a temporary, and commit renames it over the target. The up-to-date check probably compares times and names, so nothing records what made an output. I want a fingerprint of the settings stored on each output as a user extended attribute. A sidecar file would not appear together with the output.

I set the attribute on the temporary before the rename, so an output never shows an earlier file's mark. Passing the mark into every writer would touch each call, so I use a thread-local, scoped OutputsMadeBy. Nested scopes restore the outer mark, because each OutputsMadeBy puts back the mark before it when it ends. If setxattr fails, the output is still written, unmarked, and "-update" makes it again next time. This covers no attribute support, a quota, a full disk or a mark too large. read_output_mark reads into 256 bytes, enough for a 64-character fingerprint, and reports ENOTSUP separately. The up-to-date logic and the conversion's scoping still need changing. Tests should check the three mark cases, that an old mark never stays, the nested scopes, and a missing file. They should skip where the file system keeps no attributes.